The greedy and lazy match-finding loops are slower than they should be. Each turn spends most of its time stalled on memory: first reading the hash head for the current position, then reading that head's chain record. The position loop runs one position at a time, so these stalls add up over the whole input. I want those turns to stop waiting on memory, without changing the compressed output in any way, because this loop is the main cost of compression at these levels.

Today `greedy_search` and `lazy_search` both begin by calling `insert_position`, which reads `head_table` for the current hash. The search then walks the chain from that head through `chains` (four-stride levels) or `jump_chains` (the other stride). Nothing asks for those cache lines early, so every turn pays two dependent misses in a row. The addresses for the next positions can be worked out ahead of time: the rolling hash is only `(key << kHashShift) ^ byte`, masked by `kHashMask`. Starting from `s.hash_key` and the window bytes at `cur_pos + 2`, `+3` and `+4`, I can get the keys for the following positions. The exact byte alignment depends on how `hash_key` is maintained, so I need to check it.

My plan is a small helper, templated on the stride. It prefetches the head slot two positions ahead. It also reads the head one position ahead, which that slot should already have pulled in last turn, and prefetches that head's chain record. The record comes from `chains` or `jump_chains` depending on the stride, with the index masked by `kWindowMask`. Both search entry points call it first. Staggering the two steps this way matches the dependency: a head has to arrive before its record can be requested. Prefetching only the current head would be too late to help.

There are edge cases to watch. The helper reads `window[cur_pos + 4]` as a real load, not a prefetch. Near the end of the input or window, I need to confirm the buffer has slack there. The byte can be stale, since it only steers a hint. The `head_table[key1]` read is a real load too, but it is masked, so it stays in bounds. A test should pin down that the output is byte-identical at every greedy and lazy level, including inputs whose ends fall just past a window slide.